The quest tree goes stale in two ways. When a button changes, for example when its target comes to point at a real location, its location's count of buttons that lead nowhere changes. Views are not told, so the location's colour and its collapsed description stay wrong. Also, after a batch of changes in a quest with only one location, the renamed buttons under it are not redrawn. Every row whose data changes should be announced.

Today NodeChanged emits dataChanged for the changed node only, with display, edit, BrokenTargetRole and accessible description roles. A location shows a count of its buttons that lead nowhere through BrokenButtonsRole and its collapsed description. Those depend on its children, so a change to a button also changes its parent's data, and nobody says so. The fix is to emit a second dataChanged for the parent index whenever the node has a parent. That signal covers BrokenButtonsRole and the accessible description. Top-level nodes have no parent node, so they are skipped.

AfterManyChanges sends one range over all top-level rows. Views may repaint only the rows a signal covers, and a range over top-level rows says nothing about their children. With one location the range is a single row, and its buttons keep their old text. I could special-case the single location, but the same gap exists for every location's children. So after the top-level range I emit one range per location that has children, covering rows 0 to ChildCount()-1 under it, and I skip empty locations so no range is invalid. I also add BrokenButtonsRole to the shared role list, since a batch can change counts. The early return on an empty quest stays.

Tests need a spy over dataChanged and a helper to check that some signal's range covers a given index. The first test changes a broken button to point at an existing location. It checks that the count drops to zero and that both the button and its location were announced. The second test renames a single location with a self-referencing button. It checks that the child row was announced too. The fuzz harness's known-issue flags for these gaps can then go.